The bramblex-cli report command can compose report templates with batches and write a PDF, JPEG files, thumbnails, one page as SVG, or the page count, but it has no way to send the composed report straight to a printer. Anyone scripting report output, for example on an unattended workstation, has to write a PDF and then print it with some other tool. I want the report command to print the composed report directly as one more output choice, optionally on a named printer queue, with usage and help text that say so.

Right now the command's Parse function accepts exactly one action out of --pdf, --jpeg, --page-count, --thumbnails and --svg. Four of those take a target through actionsWithTarget, and --page-count takes none. Options that take a value (--template, --batch, --settings, --quality, --page) are found by a long chain of string comparisons. Run then hands the loaded report to the matching ReportJobs call, such as SaveAsPdf or SaveAsJpeg, with the charts and the progress reporter. Nothing in that path prints, so printing is simply missing from the CLI and has to happen outside it.

The preview's printing support probably lives in services/ReportPrinting, with its settings type in platform/PrintJob. I plan to call that code the same way the other actions call ReportJobs. The CLI should stay a thin client, as its header comment says, and not build its own QPrinter setup. Doing that would risk the printed output drifting from what the preview prints. The Print call takes the report, a job title, a TPrintSettings pointer, the charts and the progress. I fill in only the Printer field and leave the rest at the type's defaults, which I still need to check. The job title is Tr("Bramblex Report"). I should confirm that an empty Printer means the default queue, because that is what a bare --print should do.

On the parsing side, --print joins the actions list. It stays out of actionsWithTarget because it writes no file, just like --page-count. The queue comes from a new --printer option. Rather than add one more comparison to the chain, I pull the value-taking options into a valueOptions list and test with contains. That keeps the missing-value error, "%1 needs a value", the same for every option, --printer included.

There are a few edge cases. --printer without --print should be rejected with the same kind of message as "--open and --attach-batches go with --pdf". The check tests whether Printer is non-empty. That means an explicit empty value, as in --printer "", slips through silently, and I accept that. Giving --print together with another action already hits the "give one of ..." error, and both copies of that text need --print added. The usage string and the registrar description should also mention printing. If the named queue does not exist, how that gets reported is up to the printing service. I need to look at how Print reports failure and whether Run should turn it into a non-zero exit code. The other actions' results aren't checked visibly here either, so I'll match whatever convention Run already follows.

Beyond this command, nothing else should need to change, as long as Print and TPrintSettings can already be called without the preview window. That needs a look, since printing code often assumes a GUI context or shows a dialog, and a CLI must not block on one.

Tests should cover parsing mostly, because real printing is hard to check in CI. --print with a template parses with an empty Printer. --print --printer Q stores Q. --printer alone at the end fails with "--printer needs a value". --printer with --pdf fails with "--printer goes with --print". --print combined with --jpeg gives the one-of error. Existing invocations for the other actions should parse exactly as before, which pins down that moving to valueOptions changed nothing.